The deploy test shows that a one-file download which is cut short, or has a changed byte, installs nothing and ends with status 2. It does not cover a download that someone else has built with a correct digest but with contents no distribution would have. Examples are a name with a folder part, a drive or a device, the same name twice, or a file that points back into the header. Each of these must also install nothing, leave nothing behind and end with status 2 and the "unvollst" message. A plainly built one must still install.

The installer's reading of the payload sits behind a digest check. It reads the header, finds the length, reads the trailer, checks the digest, and then reads the table with ReadTable. Until now it put each entry into carriedFiles by lower-cased name, and a second entry with the same name was simply dropped. The digest only proves the bytes are as their maker intended. It says nothing about whether the maker was us. So the end-to-end test has to build payloads that are correct in form and carry what no distribution folder holds, and confirm that the installer refuses them in the same way it refuses a damaged one.

I build these with payload::Make instead of editing a real bundle. Make produces a valid header, table, trailer and digest. That way each case tests only the name or placement rule, not the digest. The eight files come from C:\e2e\bundle_damaged_source, and I add one more entry whose content is "hallo". I prepend the bytes of SETUP.EXE from the test's exe directory to the payload, and write the result as Kaputt.exe into the existing download.

The control case is EXTRA.TXT, a plain new name. It must install with status 0, and the log must not contain "unvollst". Without that case, a refusal of every hand-made payload would pass silently. It also shows that building a payload this way is sound. Because it installs, I remove it again with RemoveQuietly before the next case runs.

The hostile names are "..\ADRHELP.DLL", "C:ADRHELP.DLL", "C:\Windows\ADRHELP.DLL", "NUL", and a second ADRESSEN.EX_. The parser should probably reject the path and device forms inside ReadTable; the build test checks that rule directly. The duplicate needs its own check. ReadTable cannot easily reject it without knowing about case, so the installer's ReadPayload should clear carriedFiles and return Damaged when an emplace fails.

The last case is an entry whose place moves back onto the header. I take the EXTRA.TXT entry and zero the four bytes of its offset, then compute a new Sha256Of over everything before the digest. I locate those four bytes by counting back from the trailer over the 9-byte name and the entry's fixed fields. That count of 18 has to match the table layout Make writes, so it is fragile. ReadTable is documented to accept only entries inside the files' part, so this case should fail there.

At the same time the header-reading steps move into a template in the payload format header, with the installer passing its own read and match lambdas. That lets unit tests drive the same code, and the installer keeps only the duplicate check. The test is renamed to say cut, damaged or hostile. Each iteration carries a SCOPED_TRACE naming what it carries, and deletes the log afterwards.